The test helpers for the steel section choice are duplicated. The beam helper `hea240` has the steel panel sequence inline: steel quality, the bracing tick, Command9, "240", HEA. A separate helper used by the cantilever tests repeats the same steps but has no way to set the bracing tick. If the way a section is chosen changes, both copies have to be edited, and the cantilever tests cannot choose a braced HEA 240. The section choice, with the bracing option, should be written once and used by both the span-based beam tests and the cantilever tests.

Right now `hea240` types the spans, answers "10" for the load, and chooses `trap`. It then opens the steel panel with `stålkval`, clicks `Check5` when `stag` is `Stag::Ja`, clicks `Command9`, answers "240" and chooses `hea`. After that it calls `runCalculation` and asserts that `resgiltig` is -1. Further down there is a separate `sektionHea240(TestHost&)`. It is passed as the section callback to `konsoler`, and it repeats the same panel sequence without the `Check5` branch. So one user procedure is written twice, and only one copy knows about bracing.

I will move the panel sequence into one helper that takes the `Stag` argument, with `Stag::Nej` as the default. `hea240` keeps the spans, the load and the calculation, and calls this helper for the section. I keep the name `sektionHea240` for the helper, since that is what it describes, and it now has to be defined above `hea240`. The comment on `hea240` moves with the panel steps, and what is left describes the beam under 10 kN/m. The step order inside `hea240` stays the same: spans, load, `trap`, then the panel, then F5. Its behaviour does not change.

The catch is that `konsoler` takes a `std::function<void(TestHost&)>`. A function with a defaulted second parameter does not convert to that signature by name, so it cannot be passed directly. I could use a lambda at each call site, but there are three call sites: two in `StagningKonsol` and one in `StagningKalkylator`. A small named wrapper, `medHea240`, which calls `sektionHea240(h)`, reads better next to `utanSektion`, `fjaderVanster` and the other callbacks passed to `konsoler`. Those three call sites switch to the wrapper. The wrapper passes no bracing, which matches the old callback. That matters because these tests check that the program sets `Check5` itself for cantilevers, so the user's tick must stay off there.

No test asserts anything new. The existing assertions must still hold: `resgiltig` is -1 after `hea240`, `Check5` reads 1 with cantilevers and 0 after they are removed, the " Vippningstagad" row is present, and the `armdirekt` caption equals `medd(330)`. If any of them fails after the rework, the panel order or the tick handling has drifted.